In the level-build test that checks the fourteen build steps, the checks that every object kind reaches the others through the InGameObject statics, and the checks on the scene's starting state after the build, are each a run of separate one-field assertions. When something breaks, the output scatters into many unrelated failures. Each group should be checked as a whole. One failure should show the full expected and actual set side by side, so a wrong wiring or a wrong start state is easy to read.

Right now the test compares six static pointers one by one: InGameObject::player, transportItems, interactionItems, traps, disguisedPeople and targetItems, each against the matching member of the scene. It then checks state, step, checkpoint and introTarget in four more separate EXPECT_EQ calls, against RESTART, 0, -1 and 0. Each group is really a single fact: "the statics point at this scene's objects" and "the scene starts frozen at a fresh restart". Splitting them means a broken build can print up to six or four failures, and each one is cut off from the rest of its group.

I'll fold each group into one comparison of two vectors. For the pointers I use std::vector<void*>. The members hold different object types, so their .get() results only share a common type through conversion to void*. Comparing addresses is all the old checks did anyway, so this keeps their meaning. For the state fields I use std::vector<jint>. That works if state, step, checkpoint, introTarget and the RESTART constant all convert to jint, which is probably the case; if RESTART is a scoped enum it would not, so I need to check how it's declared. The vector constructions need extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The field order must match on both sides, or the test will pass or fail for the wrong reason.

Nothing else changes. The layer and slot-count checks, the camera checks, the frozen flag and dispose stay as they are. I should make sure <vector> is available in this file. The test still pins down the same facts as before, just with fuller failure output.